Some sources are out of step with the project's formatter. In CalendarWindow, a long string concatenation in writeRecordPages and two SQL strings in exportAttachments are wrapped by hand, in a way the formatter would not produce. Test files have the same problem, including an include that is out of alphabetical order. Running the formatter over the tree produces unrelated churn, and a format check cannot stay clean. Behaviour must not change: only whitespace and line breaks should differ.

In writeRecordPages the loop builds each row by joining the header markup, columnName(rs, c), the cell markup and pageValue(rs, c), then calls .text() on the result. The expression is broken mid-way, so the closing tag and .text() sit on their own continuation lines. In exportAttachments the query text for query(present, ...) and writeTablePage(rs, directory, ...) joins adjacent literals, then unitId, then a further literal. The hand wrapping leaves " + unitId + " inside the literal run, which is not where the formatter puts it.

I run the formatter and take its layout rather than hand-tuning. For writeRecordPages the whole row expression fits on one line after "page +=", with .text() indented below it. For the two SQL calls the formatter breaks after the "+" that follows the last literal and indents unitId further than the literals. I leave the string literals' text exactly as it is. That matters because adjacent literals are joined by the compiler, so moving a break must not drop or add a space inside any literal. I check each literal piece against the old ones.

The test files need the same pass, including moving the TransferFile include into sorted order. Nothing changes in behaviour, so the existing export and transfer tests are the check. They should pass unchanged, and a format check on the tree should then report nothing.